When saving a print job to a PDF fails, the user only sees a bare English reason taken from the writer's failure() string, with no mention of which file was meant. The PDF writer should report failures the way the other printers now do: a user-facing Japanese message naming the path, plus an English detail for logs. The first failure, including one from opening the file, should be the one that is reported.

Right now PdfWriter returns bool from addPage and finish and keeps its first failure in failure_. Callers such as FilePrinter turn that into their own bool with patterns like `pdf_->addPage(...) || fail(pdf_->failure())`. The Printer interface is moving to Status, so the writer should return Status as well. It also has to build the failure itself, which means it needs the path. I plan to keep path_ next to the AtomicFile and add a status() method that gives an empty Status while reason_ is empty. Otherwise it gives a Failure with "ファイルに保存できませんでした。" plus the path, and "cannot write <path>: <reason>".

open() and fail() become void, and the first reason still wins. One behaviour changes: finish() on a writer that has already failed currently passes "the document cannot be written" to fail(), but that is never recorded because the earlier reason stays. From now on finish() abandons the file and returns the stored status. In FilePrinter, the check that used to read failure() after construction now reads pdf_->status(). QtPrinter's PDF path probably needs the same work.

Tests should pin down several cases. A path that cannot be opened should make status() fail, and addPage should then fail with that same reason. addPage after finish, and an empty page, should fail. finish() after an earlier failure should abandon the file and keep the first reason. The message text should contain the path.